Bells that ring through a Snapcast output come out late. The look-ahead gets a bell ready only in the second just before it is due. A Snapcast player then plays what it receives a buffer later, about a second and often more, so one second of warning cannot cover it. When any zone has a Snapcast output, bells should be got ready two seconds ahead. Plain sinks should keep the one-second lead. A zone that is saved while the program runs should count as soon as it is read, with no restart needed.

At present the scheduler's announce step only ever looks at the next second. It sets m_lastAnnounced to nowSecond + 1, checks that second's key, and emits entryDueSoon once. I am going to make the look-ahead span configurable on the Scheduler. It will walk the seconds up to nowSecond plus the span, keep one bell announced at a time with the nearest first, and reset when the clock goes back. The runtime has to choose that span itself. I want the choice made from the zones' outputs, not from a global setting, because only Snapcast needs the longer lead. A plain sink readied two seconds early would gain nothing.

In BellRuntime, the constructor will set the span from the zones list, and reloadZones will set it again each time the list is re-read. That covers a zone stored while the program runs, since the runtime already reloads zones at a tick when a change has been stored. The guard on m_scheduler in reloadZones matters because the zones may be loaded before the scheduler exists. The rule is simple: any zone with a Snapcast output gives two seconds, otherwise one.

This file's test should pin down the behaviour seen end to end through BellRuntime, using a factory that records each output's fake device. With a bell at 8:00:00 and ticks from 7:59:57.005, a plain sink output must first be prepared at about 995 ms ahead. A Snapcast output must be prepared at about 1995 ms ahead. The third case stores the Snapcast zone only after the runtime has started, then ticks at 7:59:57.505 so the reload happens before 7:59:58.005, and it must still give 1995. The failure message should list what was prepared, so that a wrong lead is easy to read.